The lot manager's price field is built by a separate money-field helper (makeMoneyField, moneyFieldValue, setMoneyFieldValue and moneyfield::acceptable). Price fields elsewhere use the shared MoneyEdit control. Having two implementations means the rules for what a money amount may look like can drift apart. I want one money control that every form uses. It should be able to accept and show comma-grouped amounts such as "9,000,000,000.00", so the lot manager keeps its behaviour: the same amounts allowed, input refused while typing, and grouped two-decimal display once the user leaves the field.

Right now the money-field test uses free functions. moneyfield::acceptable checks a string, makeMoneyField builds a QLineEdit, and moneyFieldValue and setMoneyFieldValue read and write an optional amount. Reformatting is triggered by emitting editingFinished. MoneyEdit covers most of this already. Its validator accepts plain "-?digits.dd" within kLimit, and its focusOutEvent reformats to two decimals. What it lacks is comma grouping, a way to represent "no amount", and grouped display.

I'm extending MoneyEdit so the old helper can go. The validator takes the owning field and checks its grouped() flag. When grouping is on, it uses a regex that allows commas. With grouping on, a parse failure returns Intermediate rather than Invalid, so partial text like "1," is not rejected while the user types. A shared noAmount check (empty, "-", ".", "-.") backs a new amount() that returns std::nullopt for those cases. setAmount(nullopt) clears the field. display() chooses toDisplayString when grouped and toString(2) otherwise. Both setValue and focus-out go through display(), and setGrouped reformats whatever amount is already in the field. I prefer this to keeping a parallel QLineEdit helper because a single validator then decides what an amount is for the whole program.

There are a few edge cases. The validator returns Intermediate for empty text, but the old acceptable() treated "" as fine, so the test's lambda must count empty as acceptable explicitly. "1.234" has to stay invalid because of the third decimal. Values one past the limit on either side, 9000000000.01 and -9000000001, must be refused. "1e5" and "$5" fail the regex. focusOutEvent only reformats when isFieldFocusChange(e) holds, so the test has to send a real FocusOut event with Qt::TabFocusReason instead of emitting editingFinished. frmLotMgr needs to create a MoneyEdit with grouping on, and the old MoneyField header should be deleted once nothing includes it.

The test should pin down the accept/reject table on a grouped MoneyEdit. It should also check that typing "12a3.456" gives "123.45" with scaled() 1234500, that "1234" shows as "1,234.00" after focus-out, and that setAmount(nullopt) leaves amount() empty.